The stream tests cannot tell how many inotify watches the process holds. A stream root that is moved away and then recreated could leave watches behind on the departed tree. A test helper should read the kernel's own watch count so the root tests can assert on it.

This test-support header already offers settled_thread_count, which polls /proc/self/task until the count drops to a bound. Nothing similar exists for watches. The stream's internal bookkeeping could be wrong in the same way as its behaviour, so I want the count from the kernel. I plan to go through /proc/self/fd and keep only descriptors whose link reads "anon_inode:inotify". For each one I open its /proc/self/fdinfo entry and count the lines that begin with "inotify wd:". That sums the watches over every inotify instance the process has open.

A descriptor can close while I iterate, for example the one the directory iterator itself holds. So read_symlink takes an error_code, and a failure just yields a path that does not match. I need <fstream> for the fdinfo read.

The root test gains a MovedAway case. It should pin the count at 3 plus the directories above the root: one watch each for root, a and b, plus the ancestors, and none left on the moved tree.